Test helpers build silent MPEG audio frames in two places, each with its own copy of the frame bytes, and the two can drift apart. I want one shared source of test audio for both. Reading a whole file in tests should also be simpler and return nothing cleanly when the file cannot be opened.

Today this helper file defines MpegAudio(int frames). It builds a 417-byte frame with header FF FB 90 64 and a zero payload, then repeats it. Another test file has its own Audio(size) that builds the same frame again and appends it until the size is reached. I am moving the frame generator into a shared MpegAudio header, which the helper header will include, together with a frame-size constant. Then I can drop the local definition and its declaration here. Audio(size) becomes a ceiling division by that constant, so it still returns whole frames of at least size bytes. Whoever provides MpegAudio now needs a look, to be sure the default of four frames and the 417-byte layout stay the same.

ReadBytes currently builds its string through istreambuf_iterator. I am switching it to open the file at the end, take the size from tellg, seek back and read in one call. If the open fails it returns an empty string, and afterwards it shrinks the buffer to gcount, so a short read never leaves stray zero bytes. With this, the <iterator> include is no longer needed. Tests that compare file bytes after a tag write should behave exactly as before.